Browser tests that drive the page have to find what each step produced by position. Shots are found by rebuilding file paths from the shot folder. Per-step results such as layouts, heaps, caches, addresses and back/forward restores come back as separate parallel collections. Output between steps is sliced by counting step markers. The chart caption is recomputed in C++ with its own median and p99 arithmetic, which can drift from what the page computes. Tests should be able to name a step and get everything that step noted, with a clear failure when the name is wrong.

Right now `drive()` reads the driver's JSON as a set of unrelated top-level fields. `layouts` is a map by name, but `accessibility` and `heaps` are separate maps, `caches` is a vector of vectors, `addresses` a vector of strings, `restored` a vector of bools, and `installability` only appears if present. A test that wants "the third step's caches" has to know the order in which the driver appended things. `output_of_steps(first, end)` walks every console message and counts those of type "step" to decide which log lines fall in a range. Shots are never returned at all: `expect_shot` takes a path, so each test rebuilds `folder + "/" + name + ".png"` itself.

The cause is that steps have no identity beyond their index. I want the step syntax to allow NAME=ACTION, with the driver noting results under that name. The driver script probably needs to change with this, since it is what writes the `steps` object. Each noted entry then becomes one `step_result`. It carries the lines from that step to the next named one, the shot's file, and optionally a layout, accessibility findings, heap, cache names, installability reasons, address and whether the page was restored. `drive()` fills one `run.steps[name]` per entry. It uses `value()` with empty defaults everywhere except `lines`, which every named step should carry. Layout is parsed only when present.

I could keep the parallel arrays and add a name list beside them. That keeps the order coupling it is meant to remove, and every new kind of result would add another array. Grouping by step keeps a new field local to the struct and its one line in the parse loop.

For lookup I want `run["png"]` to throw `std::out_of_range` naming the step. A typo then fails loudly instead of silently creating an empty entry, as a plain map index would. `expect_shot` should take the step itself and `ASSERT_FALSE` on an empty `frame`. Otherwise naming a step that isn't a shot would end up reading a png from an empty path and give a confusing error. I keep the `SCOPED_TRACE` on the frame path so failures still say which file. A small `frame_lines(step)` helper expects every line of a step to be a frame line and returns the count. This helps tests that check how many frames a key group drew.

The caption check moves off C++. Instead of `caption_for` doing its own median, p99 and snprintf, the run carries `caption_of_lines`, probably the caption the page's own chart code gives for the latest frame lines. Tests compare `run.caption` with it. That drops the `statistics.h`, `<cmath>`, `<cstdio>` and `<cstdlib>` includes here and adds `<algorithm>` for `count_if`. Whether `median` and `nearest_rank` are still used elsewhere needs a look before anything else is removed.

The header's `drive_options::steps` comment, the `step_result` struct and the `page_run` members must change together. Every test using "shot:x", `output_of_steps` or the old arrays needs rewriting, and the app and web tests already move to "x=shot" and `run["x"]`. Tests should pin down a few things. Each named shot compares against the right camera. An unknown name throws. A non-shot step passed to `expect_shot` fails with the no-shot message. The caption still matches the page's own.